The system log keeps every line for the whole run, so a simulator session left open for days grows without bound. Only the most recent lines should be kept, up to a configurable limit. Readers that show "what's new since last time" must keep working, and not re-show or lose track of lines once old ones are dropped.

Today SystemLog stores each line in a vector and only clear() ever shrinks it. The readers work by index. ScriptDriver remembers logShown_ and walks lines() from that index. SimulatorWindow does the same with logLinesShown_, and it treats a shorter vector as a sign that the log was cleared. If I simply drop old lines, those indices no longer refer to the same lines. The readers would then skip lines or repeat them.

So I am switching storage to a deque with a limit, set at 20000 by default and changeable through setLimit. I am also adding a running written_ count that dropping lines never reduces. linesAfter(count, &writtenNow) returns the kept lines that were written after count, and it hands back the new total in the same locked call, so nothing can slip in between the two. A reader that falls behind past the limit just gets what is still kept. Both callers have to move to uint64_t counters. The interactive run can set the limit to the 2000 lines the view shows.

I still need to check how clear() should treat written_. Tests should check that the oldest line is evicted at the limit. They should check that linesAfter starts at the right line after an eviction, and that a count older than the kept window returns all kept lines.